The window has gained a 新規 command for starting a fresh site entry. It empties the fields, drops the row selection and sits on Ctrl+N. But the icon generator has no picture for it, so the command has no toolbar or menu icon to match 登録, 削除 and 更新. The generator should also draw a 32-pixel icon for 新規, saved as icon138-32.png beside the others and reduced to the same VGA palette. It should look like the existing set: the same folded-corner sheet, but blank, because the site is not yet written, with a yellow star marking it as new.

The generator draws every command icon on a shared sheet of paper. drawSheet paints the outline, fills the folded corner in grey, and then draws grey text lines every 4 pixels from y 12 through 24. registerIcon, deleteIcon and updateIcon build on that through drawBadgedSheet. main then saves each one through ToPalette with the vga palette as icon135 to icon137. A new-site command has nothing to show yet, so its sheet should be the same shape without the text lines.

I don't want to copy the outline into a second function. I'll give drawSheet a `written` parameter that defaults to true, so the existing callers keep drawing exactly what they draw today. When it is false, the loop that draws the text lines simply does not run. Folding the flag into the loop condition is enough: the pen is still set, but no lines are drawn. I'll also update the comment, which talks about "the three buttons", because there will now be four.

The badge for newIcon will be a star instead of a drawBadgedSheet circle. A star reads as "new", and it stays clear of the plus sign registerIcon already uses. It has ten points alternating between radius 8.5 and 3.5, 36 degrees apart, starting at -90 degrees so one tip points straight up. It is centred at (23.5, 23.5), over the lower-right of the sheet like the other badges, with a yellow fill and a dark yellow outline. That puts the outer tips 8.5 from the centre, between 15 and 32 on each axis. The top tip lands at y 15. The lower tips come to about 30.4, which is inside the 32-pixel canvas. I need `<cmath>` for std::cos and std::sin. I'll write pi as a literal so I don't depend on M_PI.

Finally, main saves newIcon through ToPalette with vga as icon138-32.png, and folds the result into `ok` like the others so a failed write still gives a non-zero exit. The resource side that uses icon138 for the 新規 action probably needs a check. A useful test would confirm that the existing icons are unchanged with the default argument, that icon138 is written at 32×32 using only palette colours, and that the blank sheet has no grey text lines.